JPEG files cannot be loaded or saved today. The codec table marks JPEG as not available, so every JPEG request fails even though BMP works. We want full JPEG decoding and encoding through the normal format dispatch, so photos and camera files open like any other supported image.

At present the detection-order table, kCodecs, registers BMP through Row<PxImageBMP>. JPEG sits in second place as NotAvailable(PXIMAGE_FORMAT_JPG, "JPEG"), so the dispatch has nothing to call for that format. The codec itself is a separate unit built over libjpeg-turbo, with its own header, stream adapter, error handling and limits for hostile files. This file only has to include that header and swap NotAvailable for Row<PxImageJPG>. I keep JPEG in the same slot, so detection order stays as it is. ICO, GIF and the rest remain NotAvailable. I don't add special handling here, because the table is the only registration point the dispatch appears to use.

Tests should go through the dispatch with PXIMAGE_FORMAT_JPG, using Load, Decode and Encode. Decodes should match djpeg for baseline, progressive, arithmetic, grey, CMYK and truncated files. Encoded output should decode again through the same path.